When a member is packed, the content kind of each chunk is judged from a single byte near the chunk's middle. A chunk that spans two blocks of a map file, such as the tile map and the records, is then deflated as though it held one kind only. The packer should know when a chunk holds runs of several kinds so it can pick a coder that suits the whole chunk.

Today `MemberBytes::contentAt(offset)` answers for one position, and the chunk builder asks it about `at + n / 2`. For a map file the override switches on `mFile.blockAt(offset)`, so a chunk that straddles a block boundary gets whatever block its midpoint falls in. The other bytes go through a coder tuned for the wrong kind. I'm replacing the point query with `contentOf(offset, count)`, which lets an implementation look at both ends of the range. I'm also adding a `Several` value so a mixed range can say so, rather than being folded into `Mixed`. The base default still returns `Mixed`.

Every override has to follow: the map bytes, `DigestingBytes` (which forwards the call), and the test helper that returns a fixed kind. The map override needs care at the header. The header is too small to matter on its own, so a range that runs past `HeaderSize` should be judged from the block after the header. A one-byte range can never be `Several`. The encoder needs a case for `Several`, probably the better of two coders. A test should check that a `Several` member deflates to streams that zlib inflates back to the same bytes.